Convert decides by itself whether a MIDI file was played on a keyboard, and only then quantises it. When that guess is wrong there is no way to overrule it, so a recording can come out with one fixed tempo, or a sequenced file can get needlessly reworked. Users should be able to say `--played auto`, `yes` or `no` on the command line, with anything else rejected by a clear message, and this needs end-to-end tests that convert a realistic played recording both ways to show the choice really takes effect.

The quantiser and the preparation step are gaining an optional `played` argument that, when set, replaces what `PlayedInputDetector` would guess. To prove through the command line that the answer reaches them, the CLI test needs a MIDI file that the detector would call played. The only generator of such a file today is `playedWaltz`, a function in an anonymous namespace inside the quantiser test. It builds a seeded waltz with a swelling tempo and jittered onsets, encodes note-on and note-off events, sorts them by tick and writes a single-track file.

I could copy that function into the CLI test or store a binary fixture, but a copy would drift and a fixture hides how the recording was made. `test::MidiFileBuilder` is already the shared place for test MIDI, so I'm moving `playedWaltz` there as a static function, along with its comment, and noting that a non-zero `firstBeat` means a pickup. It returns raw bytes rather than a builder. The builder's voices probably can't express jittered onsets or a changing beat length, so I'm keeping the hand-written event path as it is. The `Played` struct moves into the builder's anonymous namespace. The builder source now needs `MidiTrackWriter`, `QRandomGenerator`, `<algorithm>` and `<cmath>`, and the quantiser test no longer needs the writer or the random generator. I still have to check that the support library links against the core code that provides `MidiTrackWriter`.

The behaviour has to stay byte-for-byte the same. The fixed seed of 7 keeps every caller's file identical, and the stable sort keeps events that share a tick in the order they were added. The existing waltz test only swaps its call for `test::MidiFileBuilder::playedWaltz`.

The new CLI test writes a 12-bar waltz and converts it twice. With no option, the MusicXML should carry more than one `<sound tempo` mark, because the quantised score follows the player. With `--played no` it should carry exactly one. I'm also adding an argument-error row so that `--played maybe` fails with "--played takes auto, yes or no, not 'maybe'".